The entries import command writes its line,status,reason report with a CSV quoting helper kept private to that one file. Other command-line output that needs the same quoting would have to copy it. The quoting should live in one shared place, so every CSV report quotes fields the same way.

Today the anonymous namespace in the entries command holds a small `csv` function. It converts the QString to std::string and returns it unchanged when it has no comma, quote, CR or LF. Otherwise it wraps it in double quotes and doubles each embedded quote. Only the reason column of the report goes through it. The line number and status are written as they are. Keeping this inside the command means any other CSV-producing command either copies it or quotes differently. So I am moving it into a shared header, CsvField.h, exposed as `csvField`, and calling that here. I am not reusing the CsvFile import code, because that side parses input and does not write fields.

The behaviour has to stay exactly the same, including the std::string conversion and the set of characters that trigger quoting. A test should cover a plain value passing through unchanged, a value with a comma, one with an embedded quote doubled, and one with CR or LF. Any other places that quote CSV by hand probably deserve a look so they can switch over too.